The psychoacoustic model's FFT picks its butterfly loop with a per-instance plain flag and its own inline SSE2 code. The filter bank and the resampler make the same plain-versus-vector choice in their own ad hoc ways. A test therefore can't run the model at a chosen CPU level and compare it with plain output the way other components can. The model should take its per-level FFT pass from a shared layer 2 kernel table, and a test should be able to hand it the table for any level. Every level must still give bit-identical spectra.

Today PsychoModel::transform does the radix-2 butterfly passes itself. For each span it takes the cosine and sine rows at offset half − 1. When the build has SSE2 and plain_ is false, it runs the butterflies two at a time with SSE2 intrinsics. It falls back to the scalar loop when half is below 2, because a pass of span 1 has only one butterfly per group. The constructor sets plain_ from cpuLevel(), and setPlain lets a caller override it. The model therefore carries its own copy of the SSE2 guard, its own cpu.h include and its own dispatch. The filter bank's analyseBlock does a similar cpuLevel() check, and the Resampler has yet another one.

Instead of keeping a bool per object, I want one table of function pointers per CPU level for layer 2. That table comes from the layer 2 kernels header, with makeLayer2Kernels(level) and a process-wide layer2Kernels(). It holds both analyseBlock and fftPass. The FFT body moves there as fftPassPlain and fftPassSse2, and the SSE2 version keeps the half < 2 fallback internally. transform keeps only the outer span loop and calls kernels_->fftPass with the row pointers. The model stores a pointer to the table, which defaults to the process-wide one, and setKernels replaces setPlain. The constructor no longer decides anything, and the local SSE2 macro and intrinsics include go away.

A bool can only say "plain or not", whereas a level-indexed table extends naturally to more levels. It also lets tests build the table for a specific CpuLevel without touching the ZEMBRA_CPU environment variable. The function-pointer call happens once per pass, not per butterfly, so the cost is negligible. Holding a pointer instead of a copy is fine because both makeLayer2Kernels results kept by the caller and the static table outlive the model, but a test that passes a temporary would dangle. I need to check that callers keep the table alive.

Callers of PsychoModel::setPlain need to move to setKernels. The Resampler gets the same treatment with its own member-function-pointer Kernels, and its tests now take a CpuLevel. Tests should run the psycho model's analyse with the tables of the plain level and each available higher level over the same input. They should assert the SMR outputs are bit-identical, and cover the first span-1 pass along with the full pass sequence up to kFftSize.